The two Datanorm 5 group imports, product groups and discount groups, each carry their own copy of the same file-reading routine. Both set up the record table and the header handling that deletes the supplier's old groups, answer records of the wrong kind, run the panel and the read, and settle the transaction. The copies differ only in the record letter, labels, delete call and per-record handler, so they can drift apart. The routine should live in one place. Both imports must keep their current behaviour, messages and counts, including keeping the old groups when a file is refused.

In ImportProductGroups5 the code opens a GroupFileTransaction on the store and builds a RecordTable with header 'S'. The 'V' handler shows the header and, once the transaction accepts it, deletes the supplier's product groups under the ArticlePrefix and reports that. Records of type 'S' go to ProductGroupRecord5. Article record letters get the kArticleRecords answer, and 'R' gets an answer that points to the discount function. The read then runs inside PanelOn/PanelOff with ESC cancellation, finishes the transaction on EndOfFile, and builds a FileResult. ImportDiscountGroups5 does the same with 'R', the "Rabatte" panel, deleteDiscountGroups, DiscountGroupRecord5 and an 'S' answer. The extras there are that deletion depends on the user's deleteOld choice and that its catch also closes the protocol.

So I want one ReadGroupFile5 helper that takes a small descriptor. The descriptor holds the record letter, the panel title, a HostStore member pointer for the delete, the message prefix for the deletion note, the record handler, and the letter and answer for the other group kind. A member pointer that may be null covers the discount case cleanly: with deleteOld off, no deletion happens. Two separate functions or a template over the handler would duplicate the header logic again or make the calls harder to read. A plain aggregate is enough. The helper returns the FileResult, and callers report result.changed where they used counts.RecordCount. I need to check that FileResult5 fills changed from RecordCount so the "gelesen" counts stay identical. The shared kArticleRecords constant and the transaction include move into the helper's file.

Edge cases need care. The helper must still call PanelOff on an exception and rethrow. The discount caller keeps its own try/catch only to close the protocol, so the panel is not turned off twice. The deletion message must still read "Alte Warengruppen des Lieferanten \"…\" wurden gelöscht!" with the supplier name, now built from the prefix. The transaction must still finish only with the accepted state tied to FileEnd::EndOfFile, so a refused header or an early end leaves the old groups in place.

Tests should pin several things down for both kinds. A refused header deletes nothing. A complete file replaces the supplier's groups. A discount import with deleteOld off keeps the existing discount groups. Wrong-kind records produce the same answer texts. The reported count and skipped note match the earlier output. An exception thrown mid-read leaves the panel off, and for discounts the protocol is closed.